The statistics window has to be handed the points and their accurate fit separately. From the points it works out the point count and the degrees of freedom itself, and it keeps its own copy of the count for the confidence intervals and the copied statistics text. Nothing ties the two inputs together, so the window can report figures that belong to different data. The window should be fed the fit alone and show the count, degrees of freedom and interval notes that the fit itself reports. The Polish wording the user reads should sit apart from the numerical code.

Today `ShowFit` takes a `fit::Points` and a `fit::AccurateFit`. It throws when x and y differ in size and passes both on to `ShowFigures`. That function takes n from `points.Size()` and computes n − m − 1. The rank-deficient message prints `m + 1` as the number of needed distinct x. The dialog also stores `pointCount_`, which `ShowInference` passes to `fit::Infer` and `StatisticsText` uses to print "Stopnie swobody (N - m - 1)". The same quantity is derived in three places from an input that only the caller ties to the fit. A caller that passes the wrong points gets a window where the statistics and the count disagree, and nothing catches it.

The fit now carries `pointCount`, `degreesOfFreedom` and `parameters`, so the window should read them there. `ShowFit` and `ShowFigures` take only the accurate fit and a reliability flag. `pointCount_` goes away, both in `Clear` and in `ShowFigures`. `Infer` takes just the fit and the level. The copied text prints `fit_.degreesOfFreedom`. I could keep the points parameter and assert that it matches the fit, but that keeps a second source of truth and a size check the fit already enforces. Dropping the parameter removes the mismatch by construction. The "Obliczono z … punktów" line now checks `accurate.pointCount > 0` instead of `points.Empty()`. Its x range already comes from the fit's `xLowest` and `xHighest`.

The wording moves too. The trust constants (window title, unreliability warning) now come from the texts headers instead of the fit module. `inference.noIntervals` is no longer a ready string: it is a reason that `NoIntervalsText` turns into Polish. That keeps the computation free of user-facing language. The same split goes on in the command-line tool and the main window, which drop their own sinks and include the texts headers. I only need to follow the new names here.

`TypedNumber` has its own copy of the number reading: a validity check, then `StrToFloat` with an `EOverflow` catch. I want it to use the shared `TextToNumber` that the command line now uses too. When that yields nothing, `IsValidNumber` tells "Liczba poza zakresem" apart from "Nieprawidłowa liczba", because a number beyond the double range still has the form of one. Empty input is detected through `Trim`. The raw text, not a trimmed copy, now goes to `TextToNumber` and `IsValidNumber`. I still need to check that both accept surrounding spaces, or typed values with a trailing blank will start being refused.

Edge cases: an out-of-range fit has no coefficients, yet it must still carry its count and degrees of freedom. The noteLabel path and the SSE display depend on that. For the rank-deficient case, `parameters` should equal degree + 1, so the message reads the same as before. `CovarianceText` still sizes with `degree + 1`; I only comment on its ordering. With zero degrees of freedom the fit's own value should match the old n − m − 1.

The tests have to follow the new signature. `Show` becomes `form.ShowFit(FitAccurately({{x, y}, degree}), unreliable)`, and the out-of-range case calls `ShowFit(outOfRange, false)`. The warning tests should reference the constants in their new namespace. They should still pin down that the warning names the window title in „…” and the shortcut in parentheses, and that the command-line variant starts with "Uwaga:". I would also keep the textbook-formula test as the check that degrees of freedom and the interval figures still agree with the count the fit reports.